Scripts and monitoring checks cannot use `hestrel status` today. It prints the banner and human-readable text, and it always exits 0, so a caller must scrape prose to learn whether the server is up. I want `status --json` to print only one JSON object on standard output, with no banner. Its exit status should follow the `systemctl is-active` and LSB convention: 0 when running, 3 when not. Separately, the unknown-subcommand note on standard error should appear only for words that match no subcommand.

`RunApp` prints `UnknownSubcommandNote(cmd)` to stderr for every command that gets past the first early-return branch, before the banner and before the rest of the dispatch. It probably works by returning nothing for words it recognises. That ties the note to whatever list it checks, and `schedule` may not have been on that list. The help table is gaining a `schedule` entry anyway, but I would rather move the call to the final fall-through, just before the wizard or menu. There it runs only when no branch has claimed the word, so it cannot misfire on a real subcommand. Next is the banner. It is printed early, before `CheckWorkspaceTrust` and config loading, so the JSON case has to be known at that point. I compute `statusJson` there as `cmd == "status"` with `argv[2]` equal to `--json`, and suppress the banner as `backup` already does. This is a plain exact match and not general flag parsing. `status` without the flag, or with any other argument, keeps the current text output and exit 0.

The JSON branch has to come before the existing `status` branch. It reads the same `ReadStatus` result, with `savingNote`, and serialises it through a new `StatusScriptJson(config, status)`, which I still need to write. I dump it compactly with `error_handler_t::replace`, so that odd bytes in a server-provided string cannot throw halfway through the output. Exit is 0 only for `ServerState::Kind::Running` and 3 for everything else. Tests should pin down three things: stdout is exactly one JSON line with no banner, the exit code is 3 when stopped, and known commands print no stderr note while a typo still does. The `status` usage text probably should mention `--json`.